At a start, the total time we spend waiting for the handheld to finish writing is meant to be capped at `mostWait`, but today that cap starts running as soon as the start begins, not when we first look at a file the handheld may be writing. Any time spent beforehand eats into the wait, so a take can give up early and be left unfinished even though the handheld got far less than its full allowance. The allowance should start at the first look at such a file and still cover every wait in that start together.

Right now a start's wait budget is a single `TakeUpload::Deadline`, a steady-clock time point made by `WaitsEnd()` as now plus `mostWait`. In the claiming code it is made right after the take lock is obtained and then passed to `Take` and to every `FinishFrom` call, so all waits in the start share one end. `Watch` keeps that time point in `end_`, and `Until` loops: it looks at the file, checks for writers and for the settle span, and when `Clock::now() >= end_` gives up with `HeldOpen` or `Changing`. Anything that happens between making the deadline and the first `Look` counts against the handheld: listing the taken files, building notes, `CannotTake`, opening "Palm Log", and possibly whatever else runs before a later `FinishFrom`. If that takes a while, the first watch can already be near or past its end, and we report the upload as held open or still changing without really having waited.

The fix is to start the clock lazily. I want a small object, `TakeUpload::Waits`, that holds an optional end and fixes it the first time someone asks for `End()`, at now plus `mostWait`. `Watch` keeps a reference to it instead of a copied time point, and inside `Until` it calls `End()` only after `Look(fd)` has succeeded. That way the budget begins at the first real look at a file the handheld may write, and every later watch in the same start reads the same stored end, so "all of them together" still holds.

I considered computing the deadline later, for example inside `Take` right before the first watch. But `Take` and the `FinishFrom` calls are separate entry points invoked in sequence by the caller, and the first watch might be in any of them, or in none. Making a fresh deadline in each would give every call its own full `mostWait` and break the overall cap. A shared, lazily fixed value passed by reference is the only choice that starts late and still stays shared. For the same reason I drop the default argument on `FinishFrom`: a default would silently start a separate budget for each call. `Take` keeps a two-argument overload that makes its own local `Waits`, for callers that only do one take.

Some edge cases. If `Look` fails, `Until` returns `Changing` before `End()` is called, so a file we cannot examine does not start the clock. A start where nothing is ever watched never fixes an end at all, which is harmless. Calling `End()` on every pass through the loop is cheap, and after the first call it returns the same value each time. `Watch` holds a reference, so the `Waits` must outlive it. In `FinishIn` and `Take` the watch is a local and the `Waits` comes from the caller, so that holds.

The signatures need to change in step. `FinishIn`, `Take` and `FinishFrom` all take `Waits&`, the header swaps `Deadline` and `WaitsEnd()` for the class and adds `<optional>`, and the claiming code builds a `TakeUpload::Waits` and passes it through. Any other callers of `FinishFrom` that relied on the default will no longer compile and still need a look, probably to pass a `Waits` that lives for the whole start.

A test should pin down that a delay before the first watch does not shorten the wait. If the handheld keeps a file open and time passes before `Until` first looks, the watch should still last about `mostWait` from that look. The "upload watched" step hook is probably the place to measure this. A second test should show that two watches in one start, such as a `FinishFrom` after `Take`, share one end rather than each getting a full `mostWait`.